Several multi-threaded tests each carry their own copy of the same scaffolding. Each one starts a fixed number of threads, uses an atomic counter to make them wait until all are ready, counts failures per thread in a shared vector, joins the threads and then checks every count. The escapeQuotes concurrency test and the hash-table parallel-read test both repeat this block nearly word for word. That makes the tests harder to read and easy to get subtly wrong. Each test should state only what one worker does and what it should produce, and it should keep the same coverage and per-thread failure reports.

Today ThreadsEscapingAtOnceEachKeepTheirOwnText builds a pool of 4 std::thread workers. Each worker builds its input and expected strings, bumps an atomic ready counter and spins with yield until all 4 have arrived. It then runs escapeQuotes 2000 times and increments failures[w] on each mismatch. The main thread joins the pool and checks every failures entry. The hash-table read test in another file has the same shape. The only reason for <atomic> in this file is that hand-rolled barrier.

I'm moving that pattern into a shared helper in a small header, together.h, that both test files include. It is called as runTogether(count, fn). It starts count threads, releases them together, calls fn with the worker index and gathers each return value into a vector<int>. Each worker then keeps a local failed count and returns it. It no longer writes into a vector captured by reference. The escape lambda captures nothing, because all its state is built from w. The hash-table one captures by reference for the table. I could leave it as a test fixture, but a plain function works for both files and keeps the call sites short. The worker body keeps building its strings before any escaping starts, as it does today. Whether that still happens before the shared start is decided inside the helper, and I should confirm the helper releases everyone at once so the overlap stays real.

The final loop walks failures.size() with a size_t index instead of the old constant. The message still names the thread index. The <atomic> include goes away here, while <thread> and <vector> stay. What the test must still pin down is that each of the 4 threads gets exactly its own escaped text on every one of its 2000 rounds.